The ARJ reader's error messages are worded differently from the rest of the program. They call the archive a "数据包", which is easy to confuse with the import and update packages the user picks. They call every ARJ header a "文件头", even the main header. They are long-winded and put spaces around numbers and names inside Chinese sentences, while other messages do not.

I want these messages reworded in short, consistent Chinese: call the archive a 压缩包, call headers 头部, and leave no stray spaces. Users should see one vocabulary whichever step of the package handling fails.

The reader walks an ARJ archive one header at a time. `header` checks for the 0x60 0xEA mark and reads the 16-bit size. It refuses sizes above `kMaxBasicHeader`, checks the CRC, then skips extended headers until it reaches a zero size. `need` guards every read and throws a truncation message that names the part being read. `parseBasic` checks the fixed-part length and the name terminator. `listArjMembers` requires a main header of type 2 that is not part of a multi-volume set. It then rejects members that are directories, of unknown type, encrypted, continued into another volume, carrying a path, starting with a dot, containing control characters, or duplicated. Every one of these refusals ends in a user-facing string, and those strings are what I'm changing.

The problem is only in the wording. "数据包" is a poor word for the archive, because the surrounding UI talks about 导入包 and 更新包, and the ARJ file is the container inside that flow. "文件头" reads as "header of a file", which is wrong for the main header and confusing next to "主文件头". The sentences also insert spaces around `%1`, as in "第 %1 字节" and "文件 %1 出现了两次". That is English habit, and the messages I'm aligning with elsewhere drop it. The same cleanup is happening in the exporter, importer and updater strings: "无法读取%1", "无法写入%1", "无法重命名%1" and "表%1中没有字段%2". So this file should end up matching them.

I'm keeping the logic exactly as it is. Every condition, bound and throw site stays, and only the literal text changes. I could add a shared table of message templates, but each message appears once and carries its own arguments. Inline `QStringLiteral`s are still the clearest option, and the rest of the codebase builds errors the same way. The new vocabulary is 压缩包 for the archive and 头部 / 扩展头部 / 主头部 for headers. Statements about the file's nature use "该文件不是ARJ压缩包…", and statements about a valid archive that contains something unacceptable use "压缩包中…". Refusals end in "不予接受" rather than "拒绝接收".

One detail deserves care. `need` takes its label as a `const char *` and decodes it with `QString::fromUtf8`, so the "头部" and "扩展头部" literals must stay plain UTF-8 narrow strings. The template "压缩包不完整，截断于%1" has to read naturally with either label, and it does. The position and size placeholders still take `m_pos` and `size` as before. Only the space around them goes, so "第%1字节处" and "头部长%1字节" come out correctly.

Anything that matches these messages by text needs a look: tests asserting on substrings such as "数据包", and any UI code that inspects the wording. I shouldn't touch unrelated strings just to make them uniform. The table-file append error, for example, is still expected to contain "无法写入 数据表 cgwcr.DBF" with its space, and that belongs to a different message.

Tests should pin the new wording on a few representative paths. A truncated archive should yield "压缩包不完整，截断于头部", or "扩展头部" when the cut falls in an extended header. A bad mark should report "该文件不是ARJ压缩包或已损坏" with the byte offset and no spaces. Multi-volume, directory, path and duplicate members should give the new texts with the member name substituted. These tests would catch wording drift without re-verifying parsing behaviour that isn't changing.